The steady-state test checks that repeated moves, rotations, shifts and sums of expansion coefficients allocate no heap memory. The icosahedral and cubic symmetrization routines are not yet exercised there. They should be, so that allocations in these hot-loop operations show up as test failures.

The test RepeatedMovesAndSumsAllocateNothing runs a loop of operations on coefficient arrays, including MUTALM, MUTALM3, ROTALM, ALMSHZ, INTSUM and CROSS, and probably asserts afterwards that no allocations happened. The symmetrization routines ALMICO and ALMCUB are not in that loop, so nothing guards them against allocating on every call, for example through temporary rotated copies or per-call buffers. I am adding them to the existing loop rather than writing a separate test, so they run under the same allocation accounting and the same warm-up.

The routines need their header, almsym.hpp, included next to the other alm headers. I apply both routines in place to `out`, which ROTALM has just filled and which later feeds INTSUM and CROSS. That keeps realistic data flowing through. For the cubic case I pick the group name "P432". Whether these routines already avoid allocating, perhaps with stack or thread-local scratch space, still needs a look. If they do not, they will have to change so that this test passes.